The special-skills test file also tests the character-generation special-skill step, so the special-skills tests depend on the generation layer. The special-skills tests should cover only the procedure and dialog. The check that stored levels follow the picks should still exist, but it should sit with the generation tests so that each module's tests depend only on that module.

This file includes core/generation/SpecialSkillStep.h for one reason: the test TheStoredLevelsFollowThePicks. That test builds a medic with Archaic Science 45, social level 3, fiscal level 4 and life and max life levels 3. It runs RunSpecialSkillStep with a scripted Person that answers "+30 &Bandage and Bones". It then checks that Bandaging & Bones ends at 75, m_aEmphasis[33] and m_aMastery[10] are 5, the profession level is 5, and both life levels are 4. Everything else in the file tests SpecialSkillDialog and the procedure directly. This one test makes the special-skills tests reach upward into generation, and I want that dependency gone. I could keep the include and live with it, but then the special-skills tests stay tied to generation code. I would rather the step be tested alongside generation.

So I am taking the test and its include out of this file. The test should not simply disappear. It is the only place that pins the recomputation of derived levels after the picks. It probably moves into a generation test file with its assertions unchanged: the values 75 and 5, and the life level of 4 from (3 + 5 + 4) / 3. That file probably needs its own copies of helpers such as medicWithArchaicScience, skill and the Person double, or a shared test header. I also need to confirm that no remaining test in this file uses anything from SpecialSkillStep.h.